Loan amortization schedules live inside the per-run simulation state, so they are probably discarded and rebuilt whenever that state is reset for a new run, even when a loan's terms have not changed. They should outlast individual runs. The parts test harness must still be able to build a working run context.

Today `SimulationState` holds a `std::array<AmortizationSchedule, kEventSlots>` named `loanSchedules`. `payInstalments` and `startDebt` reach it through `run.state`. Because it sits in the state, it is probably cleared along with everything else when a run resets. Its own comment describes it as the schedule "as far as the run has paid it". A schedule already starts over by itself in a new run and keeps its payment while the terms stay, so it does not need a reset from outside. I am moving the array out of the state. `SimulationRun` will own it, and `RunContext` will hold a reference, next to the scenario, state, switches, stream and random generator it already carries. The alternative is to keep the array in the state and special-case it during the reset. That would hide an exception inside `resetRun`, and I would rather not do it.

`RunContext` is built with aggregate braces, so every place that builds one has to pass the new reference. That includes this `PartsHarness`. The harness gets its own member array, declared before `context` so it exists when the reference binds. A test should pin down that a debt's monthly payment and yearly instalments come out the same whether they use a fresh schedule or one reused from an earlier run with unchanged terms.